Today the detector defaults to splitting a long analysis over threads, one per processor up to eight. That means a host calling the detector from its own code can have threads started inside its call without asking for them. We also want an opt-in fast arithmetic: each frame's loudness within 1e-9 of the model's, and the same marks. The default must stay a serial run on the calling thread with the model's exact values. Programs that own their process, such as the batch runner, should be able to opt into threads and fast arithmetic. The loudness report must keep printing the model's own values.

Right now `gThreads` starts at 0, which `LoudnessStream` reads as one thread per processor. So a plain call to `Detect` or `ComputeFrameLoudness` goes parallel by default. `SetAnalysisParallelism` takes only a thread count and a chunk length, and both entry points build their `FrameProducer` with a bare `make_unique`. That leaves no way to pick how a frame's loudness is computed. The producer now accepts an `Arithmetic` choice of model or fast, so this file has to pass one through.

A third positional parameter on the setter would have made call sites unreadable and forced every caller to restate values it doesn't care about. Instead I'll replace the setter with `SetAnalysisMode` taking an `AnalysisMode` struct whose defaults are serial, default chunk and model arithmetic. I'll add `CurrentAnalysisMode` so a caller can change one field and keep the rest. Internally this means `gThreads` starts at 1 and a new atomic `gFast` sits beside the other two. A small `NewProducer` helper reads `gFast` and hands `Arithmetic::kFast` or `kModel` to the producer, so `Detect` and `ComputeFrameLoudness` can't drift apart. The settings stay "set between runs, read once at the start of one". I won't guard against changing them mid-run beyond what the atomics already give.

Callers need updating. The batch runner should read the current mode and change only `threads`: 1 when several files run side by side, 0 otherwise. That keeps any fast-arithmetic choice the program made. The loudness command prints values, so it has to force `fastArithmetic` off before computing, keeping the model's last digits and its rounding noise on digital silence. The fuzzer asks for two threads in 256-frame chunks with model arithmetic. The parallel test no longer needs to set serial first, because that is now the default. Afterwards it should reset with an empty mode.

Tests should check that parallel chunks still match the serial pass exactly. A new test should check that fast arithmetic keeps each frame's loudness within 1e-9 relative, or a tiny absolute bound for silence, at 44.1, 48 and 96 kHz. It should also check that fast arithmetic gives the same marks, with both fixed thresholds and thresholds each run chooses. The frame test should also cover a long stretch of zeros ending in a NaN, since the producer now skips the model once it has settled on zeros.